During a server outage the reception window tells the user about the outage once and then stays quiet, so it does not pile up boxes. The problem is that a save asked for later in that same outage can also go unreported. This happens when creating a new patient, saving a record under a new number, or sending a patient to the doctor, and especially when the step reads from the database before it writes. The user is left thinking the record was saved when it was not. Every write refused in an outage must be reported as an error, and nothing from it may appear once the server returns.

The reception window has a rule of one message box per outage. The first failed query in a window shows the box, and later failures in the same outage are held back. That suits reads such as the live search in the patient list, where repeating the same warning only gets in the way. For writes it goes wrong. If the outage has already been told, for example because the user typed into the search field, the later write probably falls under the suppression and fails with no message. It is worse when the write's step runs a read first: that read fails, it is treated as one more "already told" read failure, and the step stops before its write ever reports anything. The user sees no error and assumes the patient was stored.

I do not want to drop the one-box rule altogether, because the existing tests still expect one box per outage for reads. What I want instead is for a failure inside a step the user explicitly asked to write to always produce an error box, whether the failure comes from the read part or the write part. It does not matter that the outage was told before. The production side most likely needs a way to mark a step as a write, so that any failure inside it bypasses the suppression. That still needs a look in the outage handling and in each of the three save paths.

The test has to fix this behaviour for each of the three writes. New patient goes through SpeedButton32Click and then Button15Click. Saved as new changes EdNum and calls Button5Click. Sent to the doctor opens aFormType with SpWaitClick and then confirms with Button1Click. Each should run under both relay failure modes, refused and hung, because a hung connection reaches the error through a timeout and might be classified differently. The outage must be told first in the same window. For the desk writes, typing into listTab->EdFind does that. For the dialog, the first attempt at the write is itself the first telling. I then check that exactly one box exists, repeat the write, and require a second box whose kind is MessageKind::Error. For the dialog I make aFormType the active window so that its boxes appear at once, which is probably how boxes are routed to the window in use.

After that I bring the relay back, wait until the connection is no longer unreachable, and count both rows in patience with NUMBER 'HN-9' and rows in patience1. The count must be zero. This guards against a queued or retried write landing once the server returns, which would be worse than a plain failure the user has been told about.

Cleanup matters because the cases share one database and one desk. I restore the relay with a scope guard so that a failed check does not leave later rows running offline. At the end I hide aFormType if it exists, call Button17Click to leave the open record, and clear EdFind, which matches how the earlier test resets its state.